The user-aircraft tests leave stray files behind. Reserving a stand writes airports/my_park_airports.txt into the current working folder, so running the suite drops that file wherever the tests run. Each test should work in its own throwaway folder. These tests also need to build against the park-airport entry's current shape.

In AStandingUserReservesItsStandAtThePark, the test adds EDDF to g_parkAirports and makes nearestStandName return "V155". The user aircraft then reserves that stand. The reservation writes airports/my_park_airports.txt relative to the working folder, and the fixture's SetUp and TearDown only reset the run flags. So the file lands in the real working folder and stays there, where it can affect later runs or other tests. I could pass a path into the code that writes the file, but that changes production code just for tests. A cleaner fix is to give the fixture a temporary folder and switch into it for the life of each test. I'll use test::TempDir and test::ScopedCwd, and declare dir_ before cwd_. That order matters: the folder exists before the chdir, and the old working folder is restored before the folder is deleted.

ParkAirportEntry's third member is now numeric rather than a string. I'll build the EDDF entry with 0.0 there and an empty first field, as the TickWork test does. A test should confirm that the reservation still happens, and probably that the file is written inside the temporary folder.